When the history file is first set up, a crash or kill partway through can leave the tables created but the format row missing. On the next open, such a file looks like it belongs to some other program and gets moved aside, so the history is lost. Setup should either finish completely or leave nothing behind.

Right now CreateSchema runs one multi-statement Exec that sets hist.journal_mode=DELETE and then creates the lh_meta, lh_entries and related tables. After that, separate Run calls insert the meta rows, including database_path and limit. Each statement commits on its own. If the process dies between the CREATE TABLEs and the meta inserts, the file holds the tables but no format marker. The open check then probably treats the file as foreign and renames it aside. The fix is to wrap the table creation and the meta inserts in a single Transaction and commit at the end, so the schema and its format row appear together or not at all.

The journal_mode pragma has to run on its own before the transaction starts, because SQLite cannot change journal mode inside one. So I split it out of the combined Exec into its own Exec first. I'm relying on Transaction rolling back if it is destroyed without Commit, which I should confirm in its implementation. Using IF NOT EXISTS and INSERT OR IGNORE keeps a rerun on a complete file harmless. A test should interrupt setup before the commit and check that the next open starts fresh rather than moving the file aside.